The grid polygon routines all work on a hidden shared buffer: the polygon is whatever sits at points 1 .. N of the work point buffer. Turning it into grid coordinates overwrites those points, and the inside test and the row crossings overwrite point N + 1. Plain inputs are passed by reference, and failure comes back through a bool out-parameter. This makes callers and tests fill a global before each call and read results out of it, and forgotten resets go unnoticed. The polygon should be passed as a value, inputs taken by value, and success or results returned.

Today every routine here reads the polygon from common::gWorkPoints, indices 1 .. N. PolygonToGrid takes N and Failed by reference, converts those points to grid coordinates in place, sets BoxUMin .. BoxVMax and the block window, and always sets Failed to false. InPolygon takes U, V, N, UMax and VMax all as references and overwrites point N + 1 with point 1 to close the ring, and RowCrossings does the same. SliceHeight takes its four scalars by reference. DumpVolume reports through a Volume and a Failed reference. So a caller that wants to test a point against a polygon has to write it into the global first, must not rely on point N + 1 surviving, and loses the map coordinates once the polygon is turned. The tests show this: a helper copies points into WorkX/WorkY at offset one before each case.

The root issue is that the polygon has no type of its own. I'll give it one: a small struct holding two vectors, u and v, with points 0 .. size() - 1 and the last joined back to the first. An empty one keeps the old meaning of N = 0, which is the whole grid. The struct carries no flag saying whether it is in map or grid coordinates. The comments say which one each function expects: map coordinates relative to the project origin for DumpVolume, grid ones after PolygonToGrid. PolygonToGrid takes the polygon by value and returns the turned copy, so the caller keeps the original if it wants it. It still sets the Box fields, since other code reads them. Its Failed was always false, so it simply goes.

The trace reader still leaves its points in the work buffer, so I need one bridge: a function that copies points 1 .. n into a polygon. I'll clamp n to 0 .. WorkX.size() - 1 so that a bad count cannot read past the buffer. Because InPolygon and RowCrossings now index the vectors directly and wrap to point 0, neither needs to write a closing point, so both can take the polygon by const reference. RowCrossings keeps its output vector as a parameter so that its storage is reused across rows.

CheckContourLimits becomes a function returning bool. One behaviour shifts with it. The old code set Failed to false only inside the loop for each contour that passed. With no picked records, or with skipOutside passing over every contour, Failed kept whatever the caller had put in. Returning true after the loop removes that dependence. A missing entry or an out-of-range contour returns false, as Failed = true did before. DumpVolume returns std::optional<float>, empty on the old failure cases, and SliceHeight takes plain floats and an int.

Callers must follow. The reserve code now builds its bench pass from a const polygon in grid coordinates, and its helpers return error codes instead of writing through an int reference. Every place that called these with globals and out-flags needs rewriting, and I still need to look for any code that relied on PolygonToGrid leaving grid points in gWorkPoints afterwards. That would now silently see map points.

The tests should build polygons directly. For InPolygon they should build them from the first n points of a case, since some cases use fewer points than they list. The edge and vertex cases should still be checked against a 10 by 10 grid. The window cases should check BoxColMin .. BoxRowMax after PolygonToGrid without any failure flag. It would also help to pin down that the input polygon is left unchanged, that an empty polygon counts as inside, and that CheckContourLimits returns true when nothing is picked.